The keyboard test counts repaints through its own private cached-image helper, and that helper lives only in the keyboard test file. Now the strip tests need the same thing. They have to check that switching a layer on or off, whether from the parameter or the power button, repaints the title area straight away. They also have to know which area was repainted, not only how many times. I want one shared repaint-recording helper that both suites use. The keyboard test should keep checking exactly what it checks now: one repaint per change of lit keys, and none when nothing changed.

The keyboard test defines `RepaintCounter` in its anonymous namespace. It is a `juce::CachedComponentImage` that bumps a caller-owned `int` in both `invalidateAll` and `invalidate`. The test attaches it, zeroes the int after pressing a key and filling the engine's held notes, and then expects 1, 1 and 2 repaints across three timer ticks. That is fine for a count. The new strip test, though, has to assert that the repainted region contains the title rectangle. A counter keeps no geometry, so copying it into the strip test would still not be enough. I'd rather have one helper in the test support folder, `test::RepaintRecorder`, built on the component it watches. It keeps a `count` and the union of the invalidated `area`, and has a `reset()` that clears both. Because it knows its component, it can probably turn `invalidateAll` into the component's full local bounds, so an "everything" repaint still counts as covering the title.

In the keyboard test I drop the local struct and the `int`. I heap-allocate the recorder and hand it to `setCachedComponentImage`, which takes ownership, and keep a raw pointer for `reset()` and `count`. That ownership is the edge case to watch: the pointer is only valid while the component holds the image. Here the keyboard outlives the test body, so it is fine. The strip test instead detaches with `setCachedComponentImage (nullptr)` before reusing the next strip. The keyboard must still be visible, or repaints never reach it, so `setVisible (true)` stays first.

The keyboard expectations stay as they are. After the reset, the first tick repaints once and lights 60 and 64 but not 20 or 62. The second tick adds nothing. The tick after the pointer goes up brings the count to 2, with 60 dark and 64 still lit. The recorder's own behaviour is pinned down by the strip test's area checks.